When a file is renamed between the old and new folders, and perhaps edited a little, the comparison table shows it twice: once as removed and once as added. Users want an opt-in way to ask the tool to pair such files as a single rename row when their contents are similar enough, with a tunable similarity threshold. Without the option, and when nothing qualifies, the table must stay exactly as it is today.

Right now the CLI matches files only by path, so y.c in the old folder and z.cpp in the new one land on separate rows and the Total line counts them as two files. I want a --renames option. On its own it means a 50 percent threshold. An explicit percent may only follow an equals sign, so the argument after a bare --renames is still read as a folder. Values outside 1 to 100, an empty value, a trailing percent sign, negatives, non-digits and numbers that overflow are all rejected with an error that names --renames. Leading zeros, as in 075, are accepted. The parser needs a renamePercent field that defaults to 0, meaning off.

The end-to-end test should use the existing mixed fixture. According to my comment, y.c and z.cpp share only the empty line after their last line end, which is 1 of 4 lines. Plain --renames therefore has to reproduce kMixedTable byte for byte, and so does a run without the option.

With --renames=25 the pair qualifies. The table should then have four lines. The rename row starts with "       y.c => z.cpp ", so the marker column is empty and the name is right-aligned. Its numbers are 2, 3, 2, and the Total line reads 2, (+0/-0), 3, 3, 5, which shows the pair is counted once. I compare whitespace-split words rather than whole lines, so column widths don't make the test brittle. Finally, --renames=0 must exit with status 2 and print nothing on standard output.